When a merge writes over an existing list, the startup cleanup of abandoned temporary files deletes too much. Today it removes any file beside the list named like "<list>.<letters or digits>.tmp", together with its lock and journal. That can include files the user or another tool made, such as "nuovo.svz.2024.tmp" or "nuovo.svz.copia.tmp". Only the leftovers of a merge into that list that died should be removed, and nothing else.

Right now NomeTemporaneo builds the temporary name as the path, a dot, the random 64-bit number in base 36, then ".tmp". RimuoviTemporaneiAbbandonati then matches `%1\.[0-9a-z]+\.tmp` for the file name, with an optional ".~lock." prefix and an optional "#" or "#.diario" suffix. The pattern is too loose because the name carries no mark of who made it, and the number's length varies. Any lowercase alphanumeric middle matches, so a stranger's "2024" or "copia" file gets unlinked.

I'll tag our names with "unione-" and left-pad the base-36 digits with '0' to a fixed width of 13. That is the most digits a 64-bit number can take in base 36, so every name we generate has exactly that shape. The regex then requires "unione-" followed by exactly 13 characters from [0-9a-z], and a single constant feeds both places so they stay in step. Names like "nuovo.svz.unione-0123.tmp" or ".~lock.nuovo.svz.bozza.tmp#" no longer match. A test should plant such look-alikes next to a genuine 13-digit leftover plus its lock and journal, run a merge, and check that only the genuine three are gone. It should also check that the replaced list keeps its 0604 mode.